A couple of C++ lines run past the project's line-length limit: the expected-message string in the taken-port test and a usage message in a small tool's main. The code should follow the project's formatting without changing behaviour, so formatting checks and diffs stay clean.

In TakenPortTest's FailsInOneLineBeforeAnyAddress, the expected line `said` is built from two adjacent string literals. The first literal sits on the same line as the declaration, so the second literal, aligned beneath it, pushes its own line past the limit. The usage `fprintf` in the other file's `main` has the same problem, with `argv[0]` trailing at the end. Nothing is wrong at runtime. This is purely layout, probably flagged by the formatter.

I break after the `=` so both literals start on their own lines, and I move `argv[0]` onto a continuation line. I keep each literal whole rather than re-splitting the text at new points. That way the exact script message, including the "AUDRELAY_HTTP_PORT=8081 bash scripts/serve.sh" hint and the trailing newline, can still be found by searching, and there is no risk of dropping or doubling a space at a seam. The concatenated bytes stay identical, so the suffix comparison against `run.out` is unaffected. No new test is needed. The existing test should still pass, and the formatter should report nothing for either file.